The dock's start blocks its thread while the Direct3D device is made. Meanwhile, messages that other threads send to it go unanswered, a close is not honoured, and a driver that never returns hangs the start. The device should be made on a worker instead. The start should keep answering messages, end cleanly on a close, and give up at a deadline.

Today `GraphicsDevice::CreateD3D` resets `d2dDevice`, `context` and `device`, then calls `createD3DDevice` for `D3D_DRIVER_TYPE_HARDWARE`. If that fails, it resets and tries `D3D_DRIVER_TYPE_WARP`, and resets again if that fails too. This fallback is tied to the members of one `GraphicsDevice`. A worker that makes the device cannot safely use it when the waiting thread may have given up and moved on. That worker should run the same hardware-then-WARP sequence with its own copy of the call, writing into its own ComPtrs. So I move the sequence into a free `CreateD3DDeviceAndContext` that takes the call and the two ComPtrs by reference. `CreateD3D` keeps its resets and then delegates to it with the member fields, so the single-thread path behaves as before. A `CreateD3DDeviceCall` alias replaces the spelled-out `std::function` type in each header that repeats it.

The worker and the wait probably live in `GraphicsDeviceStart`, and that still needs wiring. `DockWindow` also needs to pump while it waits, answer only what is safe before its glass and visuals exist, and record a close. Tests should pin down several things. A `SendMessage` from another thread must be answered during the wait. A stalled worker must yield `GaveUp` at the deadline while finishing later on its own copies. A `WM_CLOSE` posted mid-creation must fail `Initialize` with `ClosedDuringStart()` true.